The snapshot message hook is a global function pointer that any code can assign. If someone assigns nullptr, the next shown message calls through a null pointer and crashes. Installing a hook should be safe: clearing it should bring back the standard-output default, and every current installer should keep working.

Today the snapshot unit exports snapshot_show_message as a writable function pointer, initialised to show_on_stdout, and show() calls it directly. The fuzz setup, the snapshot tests and the UI's host hooks all assign it by hand. Nothing stops a caller from storing nullptr, and clearing a hook is an easy mistake. Show would then call through null. The pointer being exported is the root cause, so I am moving it into the anonymous namespace as show_message and exposing a setter that maps nullptr back to show_on_stdout. I could add a null check in show() instead, but that would leave the raw global open to other misuse and hide the default behind each call. A setter keeps the fallback in one place.

The header declaration and comment need updating to say that nullptr means standard output. The three installers move from assignment to the setter. Captureless lambdas still convert to the function pointer type. Other users of the old name probably exist and need a look so they don't fail to link. A test should pin that setting a hook routes shown messages to it, and that setting nullptr afterwards sends them to standard output without crashing.